Nextbase dashcam recordings (models such as 322GW to 522GW) have a text/subtitle track with binary cues. Each cue holds a date, accelerometer words, and fixed-size RMC and GGA fields. Today these tracks read as a plain NMEA text track and lose their G values. They should be recognised as their own layout, with both position and G-sensor data.

The text-track reader applies cueText and readCue to each sample. Sentences from a Nextbase cue probably still give fixes, so the track comes back as layout 41 with no G values. The accelerometer data sits in binary just before the RMC field, and nothing parses it. The file header lists the layout codes, so it needs a new row: code 58, "Nextbase text track", read by readTextMetaTrack. I am adding a check on the 288-byte (0x120) cue shape: four leading zero bytes and a '$' at offset 32. It reads i32 LE y, x, z at offsets 20, 24 and 28, scales them by 1/1280 g, stores the x word first, and flips the sign of the y word. It runs only when readCue found no Thinkware G values.

A separate nextbase flag keeps these tracks from being labelled Thinkware. In readTextTrack the thinkware flag must not be set by Nextbase G values, and nextbase takes priority when choosing the result code. This keeps the code inside the existing text-track path, so no new reader is needed. The helpers need a cue builder. A test should build cues with known words and pin down code 58, the axis swap and sign, and the scaling. It should also check that a cue with an invalid fix still gives G values but no position. The fixture list gains a Nextbase entry too.